The calendar PDF page tests each carry their own small helpers: a local function that builds and lays out a calendar grid for a year and week end, and inline code that saves, overrides and restores the LC_ALL variable by hand. Other test files repeat the same grid-building and environment juggling in slightly different forms. I want these tests to use the shared test-support helpers for grids, temporary files and environment variables, so each idea is written once. The environment should be restored even when a test stops early. Redundant cases should be trimmed while the page-drawing coverage stays.

This test file defines `gridFor(year, weekendDay)` in its anonymous namespace. It constructs a `CalendarTextGrid`, calls `setYearAndWeekendDay` and `layOut`, and returns it by value. The grid test file has almost the same helper, `builtGrid`, but it returns a reference to a function-local static, so two calls in one test share one grid. Other test files rebuild grids inline too. The shared `tests/support/grids.h` header gives one `laidOutGrid` for all of them, and I switch every call here to it: `laidOutGrid(2010, 0)` in three places and `laidOutGrid(2010, 6)` in the two-per-row test. The arguments stay explicit here, even though the grid tests lean on a default week end, because the week end is part of what each page test checks. The "Su" header in the two-month layout depends on 6.

The `temporary_folder.h` include goes away and `tests/support/files.h` replaces it. That matches the settings-file test, which now builds a `TemporaryFolder` from the shared support headers. Whatever this file uses for documents and files should still resolve through the new header. The build needs a check that nothing else still pulls in the old header.

The locale test is the part with real behaviour. Today it reads LC_ALL with `std::getenv`, copies it into a string, calls `setenv` with "de_DE.UTF-8", draws, and then restores it with a ternary that either sets the old value back or unsets it. That restore sits on its own line after the second draw. If that draw ever threw, or a later edit put an assertion before it, the process would keep the German locale for every test after it. A `ScopedEnvironment` named `german`, built from the variable name and value, does the save and override in its constructor. It does the restore or unset when it goes out of scope, so the restore happens even on an early exit. Its header is only needed in the POSIX branch, so I include it inside the existing `#ifndef _WIN32` block, next to the test that uses it. That keeps Windows builds from needing `setenv` at all. One edge case is a variable that is set to an empty string versus one that is not set. The old code told them apart by the null pointer. The helper has to keep that difference, and I still need to confirm that it does.

I also drop `UnknownLayoutSavesAnEmptyPage`, which checked that layout id 7 yields no placements. It is a one-line check of the dispatch in `drawnCalendar`, not of page geometry. I am keeping the suite to layout shape and error handling. Whether the unknown-id path is still pinned somewhere else needs a look before I rely on that.

The remaining tests keep their exact expectations. In the three-per-row test, the page top stays 781, with columns {38, 223, 408}, rows {737, 554, 371, 188}, a line pitch of 16, and January centred at 88. In the two-per-row test, the page top stays 801, with columns {100, 347}, six row positions and a pitch of 14. The last placement stays at y 35, above the footer at y 12. The broken-font test still stops at the first library error. The first three are geometry checks, and swapping the helper must not move any of them.

What the tests should pin down is unchanged: the placements for a laid-out 2010 grid, and the fact that the German locale does not change any placement. I also want to check that LC_ALL is back to its earlier value or unset once the locale test ends.